Loading a binary .zrx model costs far more memory than the mesh it produces. The whole file is held in memory while it is decoded, the texture-coordinate table is copied a second time, and the mesh's lists may be sized with room to grow rather than exactly as the file says. Large models can therefore fail to load, or push out other memory, even when the mesh itself would fit. A load should touch little beyond the memory of its mesh. Callers also need to tell a file that did not fit in memory apart from one that was refused, and every file the loader accepts today must load to the same mesh.

Today x3d_load_zrx opens the file through ZrxBytes, which holds all of its bytes, and read_binary walks them with a Cursor. The colours go through resize, then a loop of four-byte takes. The texture coordinates are copied into a std::vector<ZrxTexCoord> of their own. The frames are sized with x3d_resize_frames and each frame's raw list with resize. Every vertex also calls fill_vertex, which runs x3d_vertex_of_colour again for a colour it has probably already converted many times. So at its peak a load holds the file, a second copy of the texture table, and the mesh. I should check whether plain resize leaves slack; if it does, that adds to the total.

I will read through ZrxSource with bounded ZrxWindow readers, so only a window's worth of file is resident at once. Each list is made once with resize_exact, using the count from the file. The colours are filled straight from the window by a small take_all helper. Vertices are decoded in runs of kVerticesAtOnce, which is 512. A static_assert keeps a run of 14-byte entries inside window_bytes, and a run's eight-byte texture coordinates are smaller still. The texture table is not copied. I remember its position, skip past it, and open a second window at that position for each frame, because vertex i of every frame takes coordinate i. I could instead map or read the file whole, since the text path still does that through whole(). But that only moves the cost around, so the binary path gets its own reader.

The colour work is hoisted out of the vertex loop. A colour index is a byte, so a table of min(colour_count, 256) ready-made vertices covers every index, each with colour_index already set. The existing check that colour_index is below colour_count keeps each lookup inside that table. The normal and the texture coordinates are then written over the copied vertex, and v is negated for quantised files as before.

Edge cases have to hold exactly as they do now. If the data ends before a header count, that count stays 0, so the reads stop at the first one missing. A NaN version is still refused. holds multiplies an int32 count by an int64 byte size, so the product cannot overflow. Checking n against texcoord_count keeps the second window inside the table, and holds keeps the entry window inside the file. The text form needs its bytes contiguous and its size as an int32. It is parsed only when the size is at most INT32_MAX and whole() returns data; anything else is refused. In the text form's own file, x3d_parse_zrx_text and x3d_zrx_text_to_mesh switch to resize_exact and direct writes in the same way.

Opening the source moves inside the try, so a std::bad_alloc thrown while reading is caught too. The loader now has three results: loaded, refused and out_of_memory. x3d_read_zrx returns them, and x3d_load_zrx becomes a thin wrapper that keeps its 1/0 answer. Callers that want to treat memory failure differently will probably need updating, and that still needs a look.

The tests should check that the windowed reader and a plain in-memory decode agree. They should use random version-2.0 and quantised files whose frames run to thousands of entries, so that a frame crosses several windows. The colours should include white and the marker values, and the positions and texture coordinates should take arbitrary bit patterns. Each file should give the same colours and the same vertices in every frame, or be refused in both readers. Truncated files and counts that are too large should still be refused.